Decoding Protocol Buffers record values into JSON falls short in several ways. Messages that use well-known types, such as an Any packed under the usual type.googleapis.com prefix or Struct and Value, probably do not come out in protobuf's standard JSON mapping. Proto2 groups may not come out as nested objects. A value that is not really a message of the chosen type, or a type name the schemas do not know, only ever yields the library's terse status. libprotobuf may also write its own log noise along the way. The wanted behaviour is correct JSON for these cases, plus a clear cause when a value cannot be read.

Today the deserializer builds a type resolver with `NewTypeResolverForDescriptorPool("", pool)` and hands `BinaryToJsonStream` the raw record bytes, wrapped in an `ArrayInputStream`, under a type URL made from a bare "/" and the type name. Whatever goes wrong comes back as a `protobuf::util::Status`. I map its code through `errorCodeForStatus` into the single cause of a `RecordDeserializationError`. The conversion is the first and only code that looks at the bytes.

That causes the gaps. The empty URL prefix means the resolver is tied to "/"-style URLs. An Any whose payload names its type as type.googleapis.com/... probably cannot be resolved against that pool, so well-known types render badly or fail. Groups go through the resolver's type model, and I doubt they come out as nested objects. The binary-to-JSON path also trusts its input. Bytes that are not a valid message of the type can give a vague status, or leave libprotobuf logging to stderr from whatever thread ran the conversion.

The code itself suggests simply reusing the stock resolver with a different prefix. That would help Any, but it would leave groups and the validation problem as they are. So I split the work. A `ProtobufJsonTypeResolver` of our own answers type lookups from the pool and owns the URL format through a static `typeUrl(typeName)`, which keeps the prefix in one place. A `ProtobufValueReader`, built on the pool, reads `record.value` as a message of the resolved descriptor. It either hands back wire bytes the conversion can trust or returns a `KafkaError` that says why the value is not such a message. Only then do I call `BinaryToJsonString` on that string, which also lets me drop the zero-copy stream includes and the GCC `-Wrestrict` workaround around the URL.

For the edge cases: I now look the type up with `FindMessageTypeByName` first, so an unknown name gets its own `ProtobufNotFound` cause instead of a resolver status. Every failure of the lookup, read or conversion goes through one `failed` lambda, so the outer message, "Protobuf deserialization failed for record with message type %1", stays the same and carries one cause. For logging, `ProtobufLogCapture::install()` runs in the constructor, before any conversion on any thread. A scoped `ProtobufLogCapture` covers each read and conversion, so nothing leaks to the console; the reasons come from the reader and the status. The method must stay safe to call from several threads at once, so the reader and the resolver have to be read-only over the pool. The destructor must reset the reader, then the resolver, and only then the pool, because both hold on to it.

The header needs forward declarations for the two new classes in place of `util::TypeResolver`, new members, and an updated contract comment. That comment should describe the JSON mapping with well-known types and groups, and the three kinds of failure cause. The reader, resolver and log capture need their own sources added to the build, which I still have to check.

Tests should use a second schema set covering both syntaxes. In proto3: an Any packed under the type.googleapis.com prefix, Struct and Value fields, packed repeated fields, and a map. In proto2: a packed repeated field plus single and repeated groups. They should pin down the exact JSON for each, and check that an unknown type and truncated or malformed bytes give error 44 with the expected cause code and message. A helper that prints causes, plus a small wire-building helper for hand-made bytes, keeps these tests exact. Concurrent calls from several threads should keep producing identical output.